The command-line messages of tarrowby cannot be translated. Its help text, the complaints about a bad command line (an unexpected argument, a --name value that contains '/', --print together with --signature, --watch with neither of them) and the related failure messages are fixed English strings. This is so even though the rest of the program is being opened up to translators. People who run the program from a terminal in another language should see these messages in their own language. The wording and the usage line should not change in English.

At present ParseCommandLine builds each usage error with QStringLiteral and fills in the offending argument or value with arg(). HelpText returns one large QStringLiteral that holds the usage lines and the option descriptions. lupdate can only collect strings that pass through a translate call, so none of this text ever reaches a translation file. There is no class here to declare tr functions on, since these are free functions in the tarrowby namespace. So I will call QCoreApplication::translate directly with the context "tarrowby::CommandLine". That is the context the run-once messages, the no-event message and the window launcher's failure messages use as well, so one context holds all command-line text for translators.

The placeholders stay as they are, and arg() is applied after translation, so the argument or value is filled in the same way as now. The help text needs a translator comment: option names, NAME and tarrowby(1) must not be translated, the lines must stay within 80 columns, and the descriptions must stay lined up. Otherwise a translation could break the layout people read in a terminal. The usage error returned here gets wrapped later in "%1: %2 See '%1 --help'.", so each message should stay a full sentence with its own full stop.

One edge case is that parsing can run before any translator is installed. That is why some callers elsewhere load the message language before writing an error, though RunOnce writes the usage error without loading it. That ordering needs a look, so that these strings are translated at use time and not too early. A test should pin down that, with no translator loaded, each error text and the help text come out exactly as before, and that the positional argument and the bad --name value are still put into the messages.